Opening a file, a folder or an address can land on a desktop entry marked Terminal=true, such as vim, mutt or ranger. Such a program has no window of its own, and we have no reliable way to show it today. What we want: these programs run inside the user's terminal, taken from TERMINAL (which may carry its own options) and then from x-terminal-emulator. If no terminal exists, the next handler for that type should be used. If there is no other handler, the open should fail with a message that mentions the terminal, and nothing should be started unseen.

The workspace resolves a handler from the user's mimeapps defaults and the installed desktop entries. It then launches the Exec line through the launcher, and falls back to xdg-open when it finds nothing. I don't think it reads Terminal=true at all, so an entry like vim.desktop is probably started bare, with no window for it. The xdg-open fallback is no help here, because it would choose the same default and start it in the same way. So the fix belongs where the desktop entry becomes a command line, and not in the fallback.

I'll add one piece that finds a terminal. It reads TERMINAL first and splits it into a program and its options, so "kitty --single-instance" gives kitty plus that option. If the program can't be found, it goes on to x-terminal-emulator. The final command is the terminal, its options, "-e", then the expanded Exec arguments. The launcher's findable check is the right way to test whether a program exists, since the tests already drive everything through it. I'm not inventing per-terminal argument rules for now. "-e" is what x-terminal-emulator accepts, and it covers most cases.

When no terminal exists, the entry should be treated as if it can't handle the type. The search then goes on to the next candidate for that MIME type, so ed.desktop wins over vim. If no candidate is left, I return an error whose message contains the word "terminal", and I must not call xdg-open. This also applies when the caller names vim.desktop explicitly: that call fails too, rather than starting vim unseen.

The same handling has to cover openURL, where a mailto: handler like mutt gets the URL as %u, and selectFile. In selectFile, a terminal file manager such as ranger is skipped in favour of pcmanfm when there is no terminal, and pcmanfm gets the folder. The mail composer builds its own launch for the default mail program, probably with xdg-email as a fallback. It needs the same rule: compose in the terminal if one is found, otherwise pass to the next installed mailer. It must not fall back to xdg-email, since that could start mutt bare. The document Open menu action should collect these failures and show one alert for the whole selection. The alert names the file, and its informative text includes the terminal reason. That work sits in the other files, but it depends on the error message I produce here.

Some edge cases. TERMINAL set to an unknown program must quietly fall through to x-terminal-emulator, and must not fail. An empty TERMINAL counts as unset. The terminal lookup happens on each open, not once, so that installing a terminal later makes the default program usable again.

The test needs TERMINAL cleared and restored afterwards, so a small RAII guard does that. It then walks through these steps in order. First, only the terminal entry and no terminal: an error mentioning "terminal", the explicit-app call also fails, and nothing is launched. Next, an alternative is added and it gets used. Then x-terminal-emulator becomes findable, and the exact argv is x-terminal-emulator, -e, vim, and the file. With TERMINAL carrying options, kitty is used with those options. With an unknown TERMINAL, x-terminal-emulator is used. Without a terminal, mailto fails. The ranger default is passed over for pcmanfm. Finally, once a terminal exists, mutt gets the exact mailto argv.